The benchmark of listing 1000 phonebook entries still measures the store's FillList path. That path drives a list control row by row, and the store is moving away from it now that the list model fills itself from the entries the store hands back. The benchmark should measure how fast the store lists a thousand entries in reading order, across all kana rows. It should report how many entries came back, so the timing keeps tracking the path the app actually uses.

Today FillListOfThousand builds a CountingListControl, an IListControl stub that counts non-empty texts. It times FillList with KanaRowAll, SortByReading and ascending, then reports a "cells" counter. FillList is going away from CDbPhoneCtrl. CPhoneListModel no longer implements IListControl and instead takes a vector of entries through SetEntries, and the test helpers call ListEntries too. The benchmark would no longer compile, and the stub would be dead code, so both go.

I rename the benchmark to ListThousandByReading, which says what it measures. It calls ListEntries with the same kana row, sort key and direction into a vector declared outside the timing loop. The vector is cleared on each pass, so the result doesn't pile up and its capacity is reused. Because of that, the timing does not include repeated allocation, which is probably fine for comparing the store's work. I keep DoNotOptimize on the returned status. The counter becomes "entries", from the final vector's size. It should read 1000 if every entry went in, which is a useful sanity check beside the time.

I keep the SkipWithError guard on AddAll as it is. The header comment changes to describe listing in reading order. I should check that nothing else in the project still refers to IListControl or FillList, such as other benchmarks or a ListControl header that may now be unused.